Macro expansion is capped only per outermost expansion. A short input can still expand many macros, each staying just under that cap, so one call's total output grows without limit. One call's expansions together need a bound that scales with the size of the text read.

Today chargeexpansion adds to expandedtokens and raises an error once expansiontokenbudget is passed. The outermost expansionlevel starts that count afresh, so each top-level expansion gets its own million tokens. A small text that expands a heavy macro line after line pays that full budget every time and never hits a limit. A larger per-expansion budget would not help, because the count is reset each time. What is missing is a second counter that lasts for the whole call.

I am adding callexpandedtokens next to the existing counter. It is checked against callexpansionbudget, which starts at four outermost budgets and grows by 32 tokens per byte of every text read: the source, any preload and each included file. Tying the budget to input size lets large legitimate inputs through while stopping amplification. Callers must run startcallexpansionbudget at the start of a call and allowexpansionsfor wherever text is read; those sites still need a look. The error text is different ("macro expansions exceed N tokens in all"), so a test can tell the two limits apart. Tests should cover a short file that repeats a heavy expansion and trips the call limit, and a larger file with the same expansions that passes because its budget is bigger.